One test of the photo id list is trying to prove two different things at once. It checks that a copy read on another thread keeps its items while the studio edits the gallery, and it checks that once that copy is released, the chunks the list alone holds change in place with no ids copied. Because both checks share one run, the edits are squeezed into separate position windows, and the in-place check depends on how those windows line up with chunk boundaries. I want each guarantee pinned down by its own test, with edits that can reach the whole list.

Today `ACopyReadOnAnotherThreadKeepsItsItemsWhileTheListChanges` does everything in one run. A reader thread gets a copy of a 20000-id list, compares it with `ids` five times and counts mismatches in an atomic `unlike`. It then drops the copy, sets `let_go`, and stays alive until `edited` is set. Meanwhile the main thread does 2000 erase-and-insert edits at positions `0 + (i * 7919) % 9000` and `(i * 104729) % 9000`. After `let_go` it does 2000 more at offset 10500 inside `ids_copied_by`, expecting zero copies, and finally compares the list with a `model` vector.

The trouble is that the two halves depend on each other. The second half's claim of zero copies only holds if its chunks are untouched by the first half and were shared only with the released copy. So the edits are confined to windows, 0 to roughly 9000 and 10500 onward, with a gap between them. Whether that gap is wide enough depends on chunk size and on how the first half's inserts and erases move things around. That is a layout assumption the test should not need to make. The confinement also means neither property is tested across the whole list.

I will split it into two tests. The first keeps the name and checks isolation only. The reader captures `unlike`, `ids` and a fresh `PhotoIds(list)` copy and compares over 20 passes. The main thread does 4000 erase-and-insert edits anywhere, using `% model.size()` for the erase position and `% (model.size() + 1)` for the insert position, so that appending at the end can also happen. After the join I expect `unlike` to be 0 and `list` to equal `model`. This test needs no flags and no `wait_for`, because ordering does not matter here. The copy must be right whenever it is read.

The second test, `ChunksACopyLetGoOfChangeInPlaceAfterItsReads`, keeps the `let_go` and `edited` handshake and the 30 s `wait_for`. The reader does one pass over its copy, then drops it and signals. The main thread does nothing until `let_go` arrives, so every chunk is then held by the list alone. After that it does 2000 erases at `(i * 7919) % model.size()` inside `ids_copied_by`, expecting 0. The erases start at 20000 items, so `model.size()` stays well above zero and the modulo is always valid. I use only erases here because inserting new strings tests something other than whether shared chunks get copied. Leaving inserts out keeps the zero-copy claim clean.

In the second test the reader can count mismatches in a plain `std::size_t` instead of an atomic, because the main thread reads it only after `join`. The comment about relaxed ordering now covers both flags. Since they order nothing, any happens-before between the reader's reads of a chunk and the later in-place writes has to come from the list releasing its hold on that chunk. Under the thread sanitizer build, that is exactly what this test should catch if the release is wrong. The reader stays alive until `edited` for the same reason as before, so the sanitizer still has its reads on record when the writes come.

The two tests together should pin down three things. A copy never sees concurrent edits anywhere in the list. After the copy is released, erases anywhere copy no ids. And the final list always matches the model vector. `numbered` and `ids_copied_by` stay as they are, and I expect nothing outside this test file to need changing.